A dashboard export of a large filtered set of reports does not run as one read. Every batch of the download issues a fresh paged query on the dashboard's shared store connection, so the export repeats the filtered search once per batch and competes with the dashboard's other pages for that connection. The export should be read by a single query on its own connection, still one batch in memory at a time. Only reports committed before the export began should be included.

Today the export handler reads its first batch with `store->findReports(filter, 0, 0, kExportBatch, ...)` so that a database failure still gets an error page. The streaming lambda captures `this` and the filter, and after each full batch calls `findReports` again with the last row's id as the keyset bound. That bounds memory, but each batch is a separate query that filters again and seeks past the bound. It also runs on the dashboard's store object, whose calls are serialised, so a long download probably holds up other dashboard requests between its batches. The page rows may also lack some columns an export wants (routes, interface info, raw body); that still needs a look.

I'm adding an `openExport(filter, error)` to the store that returns a `ReportCursor`. It runs one query on a connection of its own: single-row mode on PostgreSQL, a read-only connection with a stepped statement on SQLite. Its `next(max, out, error)` fills up to `max` rows and returns fewer once the end is reached. The handler opens the cursor and reads the first batch before sending headers. Either failure still reaches `failed`. The lambda then captures the cursor instead of `this` and the filter, and the keyset bookkeeping goes away. The existing finish rule, fewer than `kExportBatch` rows, still ends the stream, and a mid-stream error still cuts the download short. Tests need to pin down that batches hold at most `max` rows, that every matching report comes newest first with its full columns, that a report inserted after the first batch is absent, and that filter values are bound rather than spliced into the SQL.